Every scrape checks, sorts and encodes each metric family again, even when nothing in a large family has changed since the last scrape, which wastes work on big status-page families. Gatherings should be able to reuse a family that has not changed, while the test helpers that read gathered families keep working and keep reporting the same series and families as before.

The helpers here, Series and HasFamily, walk gathered.families and read name, metric and type straight off each prometheus::MetricFamily. Several tests also build a prom::Gathered by hand with brace initialisation from a Collect() result and an empty error. Gathered now holds GatheredFamily entries, each sharing a family pointer and possibly a KeptFamily, so that an unchanged family can be shared between gatherings. Both uses break: member access on an element has to go through the pointer, and a plain vector of families no longer converts into Gathered. GatheredFamily offers operator-> and operator*, so switching f.name, f.metric and f.type to arrow access is enough for the helpers.

For the hand-built gatherings I want a small GatherOf helper that writes the families into a prom::Sink and returns Finish(). I could build GatheredFamily entries directly, but going through a Sink gives the tests the same checking, merging and sorting a real gathering does, and it does not tie them to the new element layout. It takes a forwarding reference so that both Sink::Write overloads, const lvalue and rvalue, stay reachable. The tests that compare encoded output probably also need the text encoding entry point from prom/handler.h, so that include goes in. The tests should still pin down that requestsTotal yields exactly one series after a good read, two requests in total across the status fetch, and no series at all when decoding fails.